Clipping gets very slow and memory-hungry when content keeps narrowing the clip. Every intersect copies every path already in the clip and appends the new ones. Documents that intersect the clip at each level of q, sometimes many times per level, therefore cost quadratic time and memory. In one case, 4,000 levels of 727 bytes of content took about 1 GB and 14 s.

Nested clips should cost only their own new paths, even when every level's clip is saved to be restored later. A clip narrowed over and over by upright rectangles should stay a single rectangle. What gets drawn must not change.

Today a clip is just a vector of path data, and the clip is the intersection of those paths. When CombineClip intersects, it builds a fresh vector as a copy of `*g->clip` and appends the paths of `with`. Each saved region shares the clip through a shared pointer, but each new level duplicates everything outside it. So N nested levels hold on the order of N²/2 paths. A clip narrowed 10,000 times by rectangles holds 10,000 rectangles, and Begin replays each one with `cairo_clip`.

I see two separate costs and want to remove both. For nesting, I make the clip a chain. A record holds only the paths it adds plus a shared pointer `outer` to the immutable clip it narrows. Saved regions and the live clip then share the outer records, and each level costs only its own paths. I considered a copy-on-write vector or trying to intersect polygons myself. Copying still pays for the outer paths at every level. General polygon intersection is a large job, and cairo already does it when it clips.

For rectangles, each record carries an `upright` flag and left/top/right/bottom bounds that start unbounded. A routine that narrows bounds only when a path is an upright rectangle updates them. If every path from this record outward is such a rectangle and the bounds are finite, the record drops `outer` and stores one closed four-point rectangle. Cairo would reduce the rectangles to that shape anyway. Rectangles that don't overlap give right < left or bottom < top. I clamp right and bottom up to left and top, so the result is an empty box that clips everything away. I keep a lone rectangle with no outer clip as it came rather than rebuilding it. A clip with no paths is unbounded, so it keeps its chain as well.

The chain brings its own problems. Iteration must go outermost first so that the cairo calls and the metafile path list keep their old order. ForEachPath collects the chain and then walks it backwards. Begin and RecordingClip switch to it, and CombineClip now gathers the paths of `with` through it before narrowing, which probably means building the new record from `g->clip`. Destruction also needs care. With a million nested clips, letting each shared pointer free the next would recurse that deep and could overflow the stack. The destructor takes over `outer` and walks outward while it holds the last reference, detaching each record before it goes. To do that it casts away const on a record that nothing else can reach.

The records need copying disabled, because copying one would silently duplicate a chain. The header now needs `<cmath>` for INFINITY.

The test should pin down the following. Ten thousand rectangle intersections with slightly varying edges leave exactly one path. A fill lands inside the intersection and not on pixels just outside its edges. Intersecting with a rectangle that doesn't meet the clip stops all drawing and leaves earlier pixels untouched. For the chain, I nest 2,000 triangles, which are not rectangles, and save each level's clip in a region. The live clip should enumerate 2,000 paths. Walking every saved region's chain and counting each distinct record once should total 2,000 paths, one per level. Restoring the first saved level should draw inside the first wedge but not beyond it. Replacing with the original unclipped region should bring the clip back to nullptr.